The trailing comments in the CaptionDraw struct do not line up: display_type, alignment and gradient_type start theirs at different columns, and picture's comment is off by two columns. The source should read as the project's formatter would leave it, so formatting noise stops cluttering real changes.

CaptionDraw's trailing comments are not aligned. In the first group, display_type and alignment have their comments one column short of gradient_type's. In the second group, picture's comment is two columns short of the picture_width/picture_height line, and revision keeps only two spaces before its comment. A formatter aligns trailing comments on consecutive lines to a common column, so each of these groups should share one column. I only re-pad whitespace. Field names, defaults and comment wording stay as they are, and the wipe comment block below is untouched. That way revision keeps its role as the texture cache key, and behaviour is unchanged.

I'd rather reformat the whole tree in the same pass than hand-edit this struct alone. The other sources show the same drift, such as MidiScan's comments, the SDL screen's wrapped signatures and the state-dump JSON initialisers, and a partial pass would leave the next edit full of unrelated churn. No test is needed beyond confirming that everything still builds and that running the formatter again produces no further changes.